The document currently reaches into the application object whenever it opens a file. It picks up the command-line marks file and the "pending marks" that the search dialog leaves behind. That ties the document, the main frame, the search dialog and every test to a global app instance. Tests have to build or configure one, and some also have to check that the pending marks were cleared afterwards. I want whoever opens a file to hand over the marks for that open directly: the marks file to read and the found positions to set. Found positions should still replace any marks read from the file.

Right now CPyxwellDoc::OpenFile looks through m_pApp. If m_strCmdMarkFile is non-empty it calls ReadMarks on it. If m_arPendingMarks is non-empty it clears the marks, moves the pending ones in, shows the count, sorts them, and then clears the app's vector. So the search dialog has to stash positions in a global before asking the opener to open a file. The document then has to be wired to the app through SetApp, and the tests carry a CPyxwellApp member or call AfxGetPyxApp() just to feed or inspect this side channel. The command-line marks file also stays set on the app until ClearCommandLine. Any open that happens while it is set would read it, which is hidden, state-dependent behaviour.

I'll pass the marks as a value instead: a small struct with the marks file name and the positions. It goes through OpenDocumentFile, OnOpenDocument and OpenFile, each moving it along. OpenFile keeps the same order. It reads the file first, then, if there are positions, it clears, assigns, shows the count and sorts. That keeps the rule that found positions replace what the marks file supplied. Nothing needs clearing afterwards, because the struct is owned by the call. I considered keeping the app pointer and only resetting the file name after the first open, but that leaves the coupling in place. The search dialog would still need the global to hand over its positions, so passing the marks explicitly is cleaner.

Everything that opens a file has to change with this. IDocOpener::OpenDocumentFile gains the marks parameter. CAppStart passes m_strCmdMarkFile with empty positions on the command-line open. The search dialog hands its hit offsets directly. The document's SetApp goes away. Because the dialog and CMainFrame also used the app for their profile, they now take a CProfileStore reference. I still need to check that every other caller of OpenDocumentFile, such as the recent-files list or drag and drop, passes an empty struct.

In the marks tests, the Open helper gets an optional marks argument. The test renamed from pending marks to found positions should show that {30, 2000, 10, 10} replaces an earlier mark, comes out sorted with the duplicate kept, and updates the frame count to 4. The command-line test should show that the marks file is read on open, and that passing both the file and {50} leaves only 50.